When a client's single write carries several protocol messages back to back, the server treats the whole read as one message. Two chat lines sent together are relayed and logged as one blob, and a request that follows them in the same write does not get its own answer. Clients do not have to send one message per write, so every message in a read should be handled as if it had arrived alone. Each chat line should be relayed and logged separately, with the usual pause between a connection's lines, and requests should still be answered right away.

Today the listener passes each socket read to the router as a single message. The existing relay-ordering test works around this: its comment says lines that reach the server together are one message, and it waits 100 ms between sends to keep them apart. So the framing assumption lives in the server and leaks into the tests. I am moving the router's entry point from a per-message call to one that takes a whole read (`readReceived` with the buffer and its length). The router then splits the read at message boundaries and routes each piece on its own. I prefer this to splitting inside the listener because the router already knows the protocol's message shapes, and its own tests can feed it raw reads directly.

The edge cases are a read that holds two `<CURROOM:…>…<END>` chat lines followed by an `<ONLINE?…>` request, and a full read that must not be relayed whole. Each chat line goes to the pacer separately, so the second one leaves a pause after the first. The request is answered at once and is never queued behind the chat. With the pacer now keeping per-connection queues, Bob's two lines are spaced from each other but do not hold anyone else up.

In the listener test I will have Bob send both lines and the request in one write. It should pin down several things. Al receives "<Bob> two". Bob gets "<ONLINE?Al>Bob<YES>". Al's copy of the second line arrives at least 400 ms after the first, which leaves some slack for timers against the 500 ms pause. The event log holds exactly the two lines "<Bob> one  <END>" and "<Bob> two  <END>", not one merged entry. The old comment in the ordering test goes, since the delay no longer protects against anything.